The code in several files is not wrapped consistently with the project's configured formatter. Long signatures, lambdas and test-parameter lists are hand-wrapped in styles that vary from file to file. Running the formatter over the tree should leave them unchanged, so diffs stay about behaviour and not layout.

Here the definition of RefreshResults puts its first parameter on the signature line and aligns the second under it. That alignment pushes the continuation just past the column the formatter allows. The matching declaration in the header has the same layout. The formatter's output breaks after the opening parenthesis and puts both parameters on one indented continuation line. Other files go the other way: short lambdas and class base lists that fit the limit get joined onto one line. This shows the formatter's rules are what decide the layout, not personal taste.

I am only reflowing whitespace. Names, parameter types, the std::bad_typeid throw for a null entry and the grouping logic stay as they are, so behaviour cannot change. I update the declaration and definition together so they read alike. No new test is needed. The existing suites should pass untouched, and a formatter check on the tree should report nothing left to change.